The pattern pane's geometry is buried inside the main window's event handlers: ruler tick placement, the frequency readout under the mouse, and the direction pick with its marker position. Because of this it cannot be tested without a live window. Move it into standalone, testable code. The on-screen behaviour must stay exactly the same.

Today TForm1 does the arithmetic inline. LayoutRuler computes tick and label offsets from paImage1's position and width. Image1MouseMove turns a pixel into a spatial frequency using m_patternCentre and m_patternRange, and bails out when the centre is below 2. Image1MouseUp derives an angle with atan and handles dx == 0 specially. It folds clicks mirrored across the vertical axis into one direction and places the marker on a ring of radius n - 6. FormCreate repeats the marker formula. placeDirectionMarker takes top and left as separate ints, in swapped order, which is easy to misuse.

I'll move this into a pure geometry module. The handlers then only apply results: optional values for the readout and the pick, plus a corner point for the marker. So placeDirectionMarker should take a QPoint, and the header needs QPoint. The patternRange accessor is probably unused outside the form, though I still need to check that before dropping it. Tests should pin down several cases: the centre click yielding nothing, a small centre yielding no readout, straight-up and straight-down clicks, the mirrored-angle folding, and rounding of the marker corner and ruler labels.